After a move is chosen, the search strategy already reports its depth, allotted time and node count, but it does not report how good it judged the chosen move. Callers such as logging or analysis want that score, from the moving player's point of view, read after each search.

Today chooseMove resets m_nodes, m_lastDepth, m_allotted and m_aborted at entry. It then deepens iteratively until time runs out, tracking bestScore, and afterwards logs how long it spent. The final score never leaves the function, so nothing outside can see how the engine rated its move. I will add an m_lastValue member with a lastValue() accessor next to lastDepth and lastNodes. I will zero it at the start of chooseMove along with the others, so an early return leaves 0 and not a stale value from the previous move. I will assign bestScore to it after the deepening loop and before the spent-time logging.

bestScore is probably already from "me"'s perspective, since it is compared against root-move scores. That should be checked. An aborted final iteration may still have improved bestScore, which matches the move actually returned, so that is the right value to expose. A test should pin down two things: a forced win or an obvious material gain yields a positive lastValue, and a second call does not carry over the previous value.